In the permanent medication dialog, a number column (No., Hány havi, Hányszor, Adag, Jav.érv. (hó)) can end up holding text that is no number, such as "1x5", when a cell is typed as text. Storing the row does not refuse it: the text is probably turned into some number and written without a word. The store should refuse such a row with a message that names the column by its on-screen title. Nothing of the row should be written, and the dialog should stay open with the text still in the cell, so the user can fix it.

Today `SaveRow` builds the row with `NullableNumber` and `NullableInt`. Both return a typed NULL when the value is null or its trimmed text is empty. Otherwise they hand it to `Number`. A string like "1x5" therefore goes through `Number` and comes out as whatever `Number` makes of it, probably 0 or a partial read. Either way it is written as a real value. Nothing tells the user the cell held no number. This happens inside the transaction, right next to the writer calls.

The other places that store numbers are moving to shared readers in `platform/sql/storablenumber.h`: `DecimalOrNull` and `WholeOrNull`. Each takes a caption and the typed text, and refuses a bad text with a message built from the caption. The status store uses them, and so do the mastercard values. I want the permanent dialog to refuse in the same words. The messages the users see should not differ from form to form. So I give `NullableNumber` and `NullableInt` a title. When the value's type is `QString`, they defer to the shared readers, which I expect also turn a blank text into NULL. Non-string values keep the old path: null stays a typed NULL, and anything else goes through `Number`, with `static_cast<int>` for whole numbers. A real double from an edit is not re-parsed as text, where locale could get in the way.

The title must be the one the user sees, not the column name. The `columns` table of `GuardedColumn` entries already pairs each name with its label for the read-copy check. A small lambda looks the name up there and falls back to the Latin-1 column name when it is missing. That gives "No." for MENNY and "Jav.érv. (hó)" for JAVERV, with no second caption table to keep in step. One thing still needs a look: whether the hanyszor and mennyi labels are "Hányszor" and "Adag", as I expect.

Order matters. The shared readers refuse by throwing, probably an `SqlError`, as the status store's own serial check does. If that happens halfway through the `RowWriter` chain inside `Transaction`, the rollback should cover it. But it is cleaner if a refused number never gets near the database. So I read all five numbers into locals before the `ReadCopy` is built and the transaction opens. The writer then only uses the locals. A refusal then leaves nothing written, and the existing error path keeps the dialog open. The dates and texts stay as they are.

Other files change with this one. The status dialog now keeps a non-number measure as text instead of quietly dropping the edit, and `MeasureText` shows such a string as typed. `UpdateStatus` runs string values through the same readers by the field's caption. The mastercard rules replace their own first-bad-number check with `DecimalOrNull` and a caption table. I only need to include the header here.

The test should add a row with known values, including a null JAVERV. Then, for each of MENNY, HANYHAVI, hanyszor, mennyi and JAVERV in turn, it sets "1x5" in that grid cell and closes the dialog. It should check four things. The dialog stays visible. The first message is exactly the one for that column, for example "A(z) „Hányszor” mezőbe csak számot lehet írni." for hanyszor, and the whole-number wording for the integer columns. The cell still reads "1x5". And the stored row still has MENNY 2, HANYHAVI 1, hanyszor 2.5, mennyi 1 and a null JAVERV.